Private data members across the UI classes are named like ordinary locals: `filePath`, `timer`, `pendingText`, `currentStatus` in NoteStore, `dir` and `pageList` in PageLibrary, `env` in LineParser. Inside a method body you can't tell at a glance whether a name is a member or a local, and some of them shadow accessor names (`path()`/`filePath`, `status()`/`currentStatus`). Members should use one consistent prefix that marks them as members, following the convention the project wants. Behaviour must stay exactly the same, including save timing, retries and status reporting.

NoteStore keeps its state in bare-named members: `filePath`, `currentStatus`, `delaySeconds`, `pendingText`, and three QTimers called `timer`, `maxWaitTimer` and `retryTimer`. The constructor makes all three timers single-shot. It sets the debounce interval to 500 and the others to `kMaxPendingMs` and `kRetryMs`, and connects each timeout to `flush()`. `textDidChange` stores the pending text, marks the status edited, restarts the debounce timer and starts the max-wait timer only if it is not already running. `flush` stops all three timers and writes through `VexilCore::DataFile::write`. On failure it reports and arms the retry timer. In methods like `flush` and `setStatus`, a reader has to check the header to know that `pendingText` or `currentStatus` is a member and not a local.

The fix is purely a naming convention: prefix every private data member with `m_`. I considered a trailing underscore or dropping the `current`/`pending` qualifiers. `m_` is the form I apply uniformly here. It also removes the near-collision between members and the public accessors `path()`, `status()`, `pending()` and `saveDelay()`, which keep their names. The accessors are the API, so renaming them would ripple into callers for no gain.

In this file, every use of the members in the constructor, `setSaveDelay`, `statusText`, `load`, `textDidChange`, `flush`, `dropPending` and `setStatus` has to switch to the prefixed names. The header declarations and inline accessors change with them. That includes `isSaveScheduled()`, which reads the debounce timer. The public `onStatus` callback stays unprefixed because it is a public hook that callers assign. The same convention goes into PageLibrary, where `dir`, `pageList`, `groupList`, `selectedId`, `stores`, `indexLocked`, `indexError` and `indexRetry` become prefixed. The index-retry lambda captures `this` and reads the error member, so it needs the new names too. LineParser's `env` follows. Other classes in the project probably have similar members and still need a look so the convention is applied evenly.

There are a few things to be careful about. The range-for over timer addresses in the NoteStore constructor must list the renamed members, or it won't compile. The lambdas capture `this`, not the members, so nothing about their lifetime changes. Member declaration order stays the same, so initialisation order and destruction order are unchanged. This matters because the header notes the timers are owned by the store so a scheduled save never outlives it. Default member initialisers such as the 0.5 delay and `m_indexLocked = false` carry over unchanged.

No logic changes. The clamp in `setSaveDelay` stays as it is, and so do the ReadOnly guard in `textDidChange` and `flush` and the early return in `setStatus` when the status is equal. Private names are invisible outside the class, so callers only need a recompile. Any test that reached into members by name would break, but the public accessors should be all they use.

The existing tests are the check. The debounce, max-wait, retry-after-failed-write, read-only-after-unreadable-file and pending-text-wins-over-file behaviours in NoteStore should pass untouched. So should PageLibrary's index loading, moving aside, and retry after a failed index write. A clean build with shadowing warnings enabled would confirm that no stray unprefixed reference remains.